When the extra menu is open on the unit, the hardware keys need to work it the way touch already does. Up should wrap to the menu's last item, OK should run that item, and BACK should close the menu and return to the main shell window. There is no test today that pins this down, so the key routing for the open extra menu could regress without anyone noticing.

The menu tests already cover the extra menu by touch and by keys, and they cover the mode key over the extra menu, which only puts the volume overlay away. Nothing checks that the hardware keys reach the menu window itself once it is open. The other key tests in this round pin down where keys go: an overlay, the brightness popup's launcher bar, the program on top, or a message box, which takes BACK and OK. So the open extra menu needs the same kind of check. It should receive the keys itself, not pass them to whatever program sits underneath.

I plan a test in the Menus suite. It opens the menu by tapping kMenuButton[7] and waits for the "extra" window, then sends up (0x26) followed by OK (0x7E), calling Control().Idle() after each key. It expects the log since the mark to show OzCalc started with `start ""`, and the OzCalc window to appear, which confirms that up wrapped to the last item. After shell.Reset() it reopens the menu and sends BACK (0x80). It expects "extra" to go away while OzMain stays visible, so BACK closes only the menu and not the shell. Taking the log mark after Idle keeps the tap's own entries out of the check.